When a page reloads or navigates to a new document, the event listeners it registered through the bridge stay registered, but their JavaScript callbacks no longer exist. They pile up, and emitted events go to callbacks that are gone. A new document should start with no listeners from the old one.

Right now the GTK platform connects `decide-policy` and `create` on each web view and wires up file drops, but nothing tells the shell that the document was replaced. `CommandBridge` keeps listener entries keyed to a weak `PageSink`. The sink outlives a reload because it belongs to the window, not the document. So its entries stay, and `emit` keeps sending to handler ids the new document never created. I'll add a page-level hook that fires when a new document replaces the old one. I'll connect it to `load-changed` and act on `WEBKIT_LOAD_COMMITTED`, because that is when the old document is really gone. Doing it on `STARTED` would be too early, since a navigation can still be refused or fail. The shell sets the hook to call a bridge method that drops the entries for that sink, and any entries whose owner has already expired.

The signal gets `&w` as user data. That probably needs the `Window` to stay at a fixed address for the life of the view, which I still need to check. Tests should cover two things. In a unit test, forgetting one page's listeners leaves the other page's listeners in place, and events only reach the other page. In a GTK test, after a reload the listener count goes to zero and the bridge still answers commands in the new document.